Two places build the same leg from a column's top down to a model hit: the column-building pass and the low-point support pass. Each keeps its own copy of the end-ball check and of the cone-and-sphere geometry, and the copies can drift apart. Both paths should share one rule for whether the end ball is held and one way of building the leg, so supports standing on the model come out the same whichever pass makes them.

Today BuildColumns tests whether the lowest point of the end sphere at `top` lies in the reversed tip down to the landing or in the model. It does this inline with HoldsEndSphereBottom and a SolidBelow probe against zPlate. ColumnStandsOnHit repeats that test against m_zPlate. Separately, BuildColumns and SupportLowPoints each append the same chain: a cone from the shaft top to `top` when `top` sits lower, the sphere at `top`, a cone tapering from rs to rt down to the hit when the two points differ, and the foot sphere. I'm moving the test into a const member, EndBallHeld(mesh, top, hit), and the geometry into AppendLegToHit(s, top, hit). Both read rt and rs from m_sizes. Making them members rather than file-local helpers lets them reach m_sizes and SolidBelow.

One thing to watch: AppendLegToHit starts from s.shaftTop. In SupportLowPoints the old code started from T, so I need to confirm s.shaftTop equals T there before the call, or set it first. It is a const method, but that does not stop it changing the record, which it takes by non-const reference. A test should pin two things. First, a grazing hit drops the record and a coincident top/hit is accepted. Second, the cone and sphere counts match the old output in both paths.